Several test files in the suite each carry their own small file helpers: one to write bytes to a file, one to read a file back, and one to get the held password in clear. The copies differ in small ways. One write helper reports a failed write, and another ignores the failure and returns the path anyway. One read helper gives "<unreadable>" on failure, and another gives empty bytes. Tests that should mean the same thing can therefore react differently when a file cannot be written or read. The CSV import tests should use the same shared, documented helpers as the rest of the suite.

The import tests build their input files with a local writeFile that takes the fixture and a bare file name. It makes the fixture's Documents folder, joins the name onto it, and writes the bytes. It returns the path only when the file opens and the whole byte count is written, and returns an empty QString otherwise. Other test files have their own writeFile and readFile, and one also has a heldPassword helper. The open-file tests' writeFile ignores whether open or write succeed. The export tests' readFile yields "<unreadable>" on failure. So the same idea has three slightly different meanings across the suite. TestProgram.h already carries unrelated general helpers such as ResetAll, ApplyLangage, Snapshot and TestHome.

I want one small header of shared helpers that every part of the suite can include, separate from the TestProgram class. It would hold ResetAll, ApplyLangage and Snapshot, plus a ReadFile, a WriteFile and a HeldPassword, and a Hex helper for byte literals. Its contract is explicit: WriteFile makes the file's folder and returns the path, or "" when the file could not be written. ReadFile returns the whole content, or "<unreadable>". That keeps the stricter behaviour of the import test's helper, so a failed write still shows up as an empty path rather than a path to nothing.

I could keep the fixture-based signature, writeFile(fx, name, bytes), since every call here targets the Documents folder. But the other files already pass full paths, and a fixture parameter would tie a generic helper to ClassListFixture. So in this file every call becomes WriteFile(fx.home.Documents() + "/name.csv", bytes). That is slightly longer, but it says plainly where the file lands and matches the other callers. Once nothing uses the local function, it goes away.

There are a few edge cases. The empty-file test writes zero bytes, so success has to mean the file was opened and all of its bytes written, not that something was written; otherwise an empty file would look like a failure. The header's "Writes bytes as the whole file" needs to hold for that zero-length case too. The cancellation test passes QString() when no file is chosen, and that path never goes through WriteFile, so it is unaffected. The snapshot test writes raw bytes above 0x7F inside a C string literal, and those must go through as QByteArray unchanged, which they do since the helper takes QByteArray. Because WriteFile makes the file's folder itself, the Documents folder does not need to exist beforehand, although TestHome probably creates it already.

Beyond this file, the open-file tests drop their own writeFile, readFile and heldPassword and call WriteFile and HeldPassword. The export tests drop readFile for ReadFile. TestProgram.h and its source shed the general helpers along with the includes only they needed (ModuleState.h, QDir, QStandardPaths, QWidget, QTemporaryDir). TestHome also moves out of TestProgram.h, and where it now lives and whether every file that uses it includes the right header still needs checking. The new source file must also be added to the test build.

Most of this is a refactor, so the existing tests are the main check. Every import, arrow, editing, cancel and snapshot case should pass with the same expectations. If a write ever fails, the empty path should make the import tests fail visibly instead of importing nothing in silence. The one real behaviour change is in the open-file tests, whose old writeFile ignored failures and now gets "" instead of a path.